The routine that builds hidden, unpredictable temporary names in a directory has internal linkage, so nothing outside this file can use it. Other code (and its tests) needs the same ".NAME<mark>PID-RAND" naming without keeping a second copy that might drift.

Right now HiddenName lives in this file's anonymous namespace. It joins the directory with a dot-prefixed name built from the entry name, a mark, the process id, and eight hex digits taken from a thread_local mt19937 seeded from random_device. Being in the anonymous namespace makes it invisible to any other translation unit. The rcphidden header already declares IsTransient and CheckName, so that namespace is the natural public home for it. I'll declare HiddenName there next to its format comment.

My plan is to close the anonymous namespace just before the function, define it inside rcphidden, and then reopen the anonymous namespace for Exists and the rest. A using-declaration keeps the existing unqualified calls in this file working unchanged. I'm not wrapping or duplicating it, because a copy could drift from the format that IsTransient has to recognise. Callers elsewhere probably still need a look. A test should check that the result sits in the given directory and begins with "." plus the name and mark. It should also check that the pid is embedded, that two calls differ, and that IsTransient accepts the name.